Widget tests are flaky on slow or sanitizer builds. They wait fixed times, or they use a polling helper that only the authentication tests can see and that gives up after three seconds. Every test should be able to wait for a condition with a tolerant limit, so runs stop failing on busy machines.

Today the condition-polling helper `waitUntil` lives inside the authentication test harness header. It loops with `pumpEvents(5)` until the condition holds, and gives up after 3000 ms. Other tests cannot reach it, so they fall back to a fixed `pumpEvents(20)` or `pumpEvents(50)` and then assert. Those waits race against timers, closing animations and queued coroutine steps. Under the sanitizers a single step can take seconds, so both the fixed pauses and the three-second limit are too tight.

I will move the helper, unchanged in shape, into the shared run-sync support header next to `pumpEvents`. That needs `QElapsedTimer` and `<functional>`. I will raise the default limit to 15000 ms, which only costs time when a test is failing anyway. Then I delete the copy from the auth harness so there is one definition. Callers elsewhere can switch from fixed pumps to waiting on the real state: the root reaching `failed`, a dialog having closed, the reset callback count reaching 1. The tests should assert on the returned bool, so a timeout shows up as a failure and not as a later confusing check.